The block and marker creation commands (MBC, MGABC, MLMC and MPMC) are still registered, but running any of them only prints that the work is not part of this build and reports the command as failed. Users need these commands to actually create blocks and markers. Users also want a way to create many blocks in one go, and a command that lists these extra commands. The existing help texts for the eight command groups must stay exactly as they are. Unloading the module must still remove every command it registered.

Today `zelkaCommandTable()` maps "mbc", "mgabc", "mlmc" and "mpmc" to lambdas that call `zelkaCommandNotAvailable` with the upper-case name. That function prints that the work is not in this build and reports the command as failed, so a script run does not pass silently. The interactive creation code now exists, so these four entries can point straight at `zelkaBlockCreate`, `zelkaGrossAreaBlockCreate`, `zelkaLegendMarkerCreate` and `zelkaPieMarkerCreate`. Those need to be declared in the shared command header next to the other command functions. Their groups, local names, MODAL/SESSION flags and the trailing boolean stay as they are, so only what each command runs changes.

The new commands are a bulk block creation and a command that lists the extra commands. I could have dropped them into "ZELKA_COMMANDS" or "ZELKA_UTIL", and that would be the obvious move. But the commands are organised into eight help groups, and their help texts should not change. Putting the new commands in one of those groups would probably change what the help for that group lists. Extending the group list returned by `zelkaCommandGroups()` would probably do the same, since that list likely drives the eight help groups; this still needs a look. So I am giving them a ninth group of their own, "ZELKA_EXTRA". "mbulk" runs `zelkaBulkBlockCreate` with local name "zelkaBulkBlockCreate". "mx?" runs `zelkaExtraHelp` with local name "mextrahelp". Both are SESSION with the flag false. The help listing for this group comes from `zelkaExtraHelp` itself rather than from the existing help texts.

The catch is unloading. `removeZelkaCommands` only walks `zelkaCommandGroups()`, the eight groups. A ninth group taken only from the table would be left registered after unload, pointing at code that is no longer there. I will keep the group name in a named constant, `kExtraCommandGroup`, and remove that group explicitly after the loop. The table entries spell "ZELKA_EXTRA" as a literal like every other row. The constant and those literals have to agree, and the registration test does not catch a drift between them.

How `addZelkaCommands` registers table rows whose group is not among the eight still needs checking. The test expects the group order to be the eight groups, then "ZELKA_EXTRA", then "ZELKA_DATABASE". That means the registration must follow table order and must put the property-database group last. The header also declares `zelkaCloseCreationDialogs`, which closes creation dialogs still open at unload. The unload path should call it before the commands go away. Where that call sits, and whether it belongs beside `removeZelkaCommands`, still needs a look. The "mx?" global name has a question mark in it, and the host probably needs to accept that as a command name. That is worth confirming on the supported products.

The product check in `addZelkaCommands` decides which commands a host gets. I need to make sure the extra group is handled sensibly on reduced products and does not break the count the test pins for a full product. The test counts 38 commands for the eight groups on the default BricsCAD host. The new rows sit at the end of the table, after the diagnostics rows, so the earlier rows and their order are unaffected.

The registration test should pin the full group order with "ZELKA_EXTRA" between the eight groups and "ZELKA_DATABASE". It should also check that the extra group holds exactly "mbulk zelkaBulkBlockCreate" followed by "mx? mextrahelp", in that order. The existing check that the eight groups still register 38 commands stays in place. A test that unloads the module should also confirm that the extra group is gone from the command stack afterwards.